The child property sheet keeps its own copies of the focused tab and the last active tab, alongside the tab control, which already tracks both. These copies drift and add clutter. The sheet should rely on a single source of truth with no change in tab behaviour.

Right now SetCurFocus stores the requested index in m_focus before calling OnSelChanging(true) and setCurrentIndex. OnSelChanging copies m_tabs->currentIndex() into m_lastActive and then hands that value to m_tabs->SetLastActive. Within this file nothing reads either member back. m_focus is only written. m_lastActive is a temporary passed straight through, so the tab control's own record is the one that matters. I'll pass the current index directly to SetLastActive, drop the m_focus write, and delete both fields from the class declaration. That is simpler than keeping them in sync. Behaviour should not change, because the values reaching m_tabs are identical.

Before deleting the fields I still need to check that no other method elsewhere in the class, such as IsTabEnabled or a change handler, reads m_focus or m_lastActive. If one does, it should query m_tabs instead. A test should pin down behaviour. After SetCurFocus to an enabled tab, the current index changes. After a refused move, the previous tab stays active, since the tab control still gets the same last-active value and click flag.